In workstation mode (/POS) the program finds a valid update package and then does nothing with it. The payload never reaches the working distribution directory, and the version marker does not move. A workstation run should apply the package there. It should log that the working directory is being updated and that this succeeded, and leave exactly one version marker for the new version. The package should stay in the inbox after that run. The next run should reject it as out of date, remove it, and not try the working-directory update again. Without this, workstations never pick up updates.

In `RunChosenMode`, the `kPos` branch calls `FindUpdatePackage()`, casts the result to void, and goes straight to `WriteRequestPacket(false, true)`. The search already keeps the first valid package and deletes the others. Nothing acts on the package it keeps, so a workstation stays on its old distribution forever.

The fix is to call a new `UpdateWorkDir()` whenever the search returns a non-empty name. It moves everything below TmpDir into DistribDir, sets CurVersion to NewVersion, and leaves exactly one version marker. After a failure, that marker is the old one. I am declaring it next to a `MovePayload(target_dir)` helper, which makes two attempts per file, and next to the server-update and self-update steps, all in a new server_update_steps.cpp. I could delete the package right after applying it, but I won't. Once CurVersion has advanced, the package no longer matches on the next run. `FindUpdatePackage` then refuses it and clears it through the cleanup it already has. Leaving it in the inbox avoids a second deletion path and keeps the package around if the move fails partway. The comment in the branch should say this and note that the private updates join later.

The edge cases that matter are a failed move, where the old marker must survive rather than leaving zero or two markers, and the second run. On the second run the search yields nothing, so the update step must not run at all.

The test needs embedded Firebird. It creates a database at DB\orvpos.gdb under the exe directory, strips the empty `DB=` line from the standard ini, installs the office key, and packs good.upd with office.pem and "5". The first /POS run must exit 0 and log both the "Обновление рабочего каталога ..." line and the "- OK" line. Distrib must then contain Scripts\Numbers\1521.sql and distrib.xml, the only marker must be 001521.ver, and the inbox must still hold good.upd. The second run must also exit 0 and log "Ошибка обработки файла good.upd: ". The log after the last "Команда запуска" must not mention the working-directory update, the inbox must be empty, and the marker must still be 001521.ver.